RWCString's search and compare members that take a C string, such as index, firstOf, compareTo and collate, break when handed a null pointer. A null text should count as the empty string there, so callers passing nulls get sensible results instead of undefined behaviour.

Right now firstOf hands its set straight to std::strchr, index and the const char* overload of compareTo call std::strlen on their argument, and collate passes the text to Transformed. Any of these given nullptr reads through a null pointer. The header only says searches return positions or RW_NPOS and says nothing about nulls. I want one rule for every C-string parameter: null means "". A small helper in the anonymous namespace that maps null to "" at the top of each of these members is the smallest fix. It leaves the matching logic alone. It also beats asserting or returning RW_NPOS early, because index with an empty pattern already has a defined answer, and that answer should carry over.

That rule gives these expectations. index(nullptr, 2) returns 2, just as index("", 6) returns 6. firstOf(nullptr) returns RW_NPOS, since an empty set matches nothing. compareTo(nullptr) on "a" is positive. The header comment needs to state the null rule, and other const char* members probably deserve a look too. The tests should pin these three cases.